The register code keeps everything in one store class. That class opens the database, creates the schema, inserts and finds waybills, counts rows, imports, tracks check history and serves the grid. Because it carries all of this, every caller depends on all of it. That makes it hard to read, hard to test in parts and hard to change. The store should be split into focused pieces, one per responsibility, with behaviour unchanged. The tests, including the waybill editor tests, need to keep compiling and keep checking the same things against the new shape.

Today the waybill editor test builds its fixture on a single WaybillStore. The fixture takes the database file name from it, creates the database with it, opens it, and passes it to WaybillEditor::quickAdd and WaybillEditor::modify. The same object is then used for markSignedFor, find and count. That one class is the whole register API, and it is what I am breaking apart. The connection becomes StoreConnection. Schema creation and the file name move to RegisterSchema. Per-waybill operations move to Waybills, a lightweight view built over a connection. Import, grid counts and check history go to their own classes, and the management window, import reader and copy tests are moving the same way.

In this test the fixture now holds a StoreConnection and asks RegisterSchema for fileName() and createDatabase(). Wherever it used the store's row methods, it wraps the connection as Waybills(store) on the spot. I construct these views at each call rather than keeping a Waybills member in the fixture. They are probably cheap wrappers that hold only a reference, and keeping a member would add a second object whose lifetime is tied to the connection. The get helper is const, so Waybills has to be constructible from a const StoreConnection, and find and count have to be callable through it. That should be checked when I write the class. WaybillEditor's functions now take the connection, so their signatures change to accept StoreConnection.

The assertions stay exactly as they are. The fixture still seeds N1 as 顺丰速运 with 2026/12/14, quick-added on 2026-12-17, and still marks it signed for. quickAdd still expects a count of 2 on success and 1 on refusal. modify still expects a count of 1, and on an error the stored row is still N1 with its phone empty. If these tests pass unchanged, that shows the split kept behaviour.